WriteRecoveryCopy still reports success or failure as a plain bool marked nodiscard. Nearby writers (the export writers, window opening, embedding) are moving to the project's common Outcome result. It should report its result the same way, so callers handle every writer's result alike and the header comment matches.

Today WriteRecoveryCopy returns false in two cases. One is when GetStateFolder finds no folder. The other is when the AtomicFile write of the recovered-<date>-<time>.quist file fails. Each case logs why. It returns true after logging the path and setting the path out-parameter. Its header declares it [[nodiscard]] bool. ExportPdf, ExportSvg, WriteExportFile and OpenMainWindow are being switched to Outcome in the same pass, so this is the last bool in the family. I keep the exact same branches and log lines and map false to Outcome::Failure() and true to Outcome::Ok(). The path still starts cleared and is set only on success.

The header needs the Outcome.h include and a reworded comment. I drop [[nodiscard]] on the assumption that Outcome carries that itself; that still needs a check. Callers such as KeepWorkOnDisplayLoss probably test the result as a bool. I need to look at whether Outcome converts to bool or whether they need Failed(). Existing tests should still show the folder-missing and write-failure cases failing with an empty path, and success returning Ok with the path set.